The asset generator and the game each keep their own idea of where the pictures sit inside the texture sheets. The generator finds a sheet by looking up its file name as a string, and the game's texture test hard-codes its own copies of the rectangles. If one side moves a sprite, nothing ties the two together, and the game can end up cutting the wrong area. The sheet layout should be defined once, in a place that the generator, the game and the tests all read. The generated textures should then be checked against that same definition.

At the moment the explosion and particle generators include a local "texture_layout.hpp". They fetch their sheet with FindLayout("explosion.png") or FindLayout("particle.png"), which is a lookup by file-name string, and they use unqualified constants such as EXPLOSION_FRAMES, EXPLOSION_FRAME and PARTICLE_SIZE. The frame loop cuts each explosion frame from layout.rects at that frame's index and paints into it through paint::InRect. Because the header is private to the generator, the game side cannot share it. The texture test therefore repeats the rectangles by hand, for example the enemy, projectile and background rects and the banking offsets.

I want the layout moved into a shared header, asset/texture_layout.hpp, with everything in an asset namespace. Each sheet becomes a named object, such as asset::EXPLOSION_SHEET and asset::PARTICLE_SHEET, instead of being found by a string. This removes a lookup that could only fail at run time on a typo, and a sheet reference is checked by the compiler. The code already reads layout.width, layout.height, layout.rects and layout.file, so I keep those members under the same names on asset::Sheet_t. Each generator then only swaps the include, the way it gets its sheet, and the asset:: prefix on the constants. The drawing itself stays as it is. Canvas.Save still builds the output path from layout.file. If that member becomes a string_view, the path concatenation needs checking. The contact sheet can copy it into a std::string before using it, so that is one way to handle it.

The same edit is needed in the jungle/finish generator and the contact sheet, which should point at sheets instead of file names. The test should load each sheet by its file name and iterate the shared rects. It should check that every rect lies inside the image and holds a picture, and that pixels outside the rects stay transparent. One edge case is the loop bound: EXPLOSION_FRAMES must not exceed the number of explosion rects, so the test should also pin the rect count against that constant.